OBJECT_DEFINITION is not available in the embedded SQL Server emulation. It should return the text that views, procedures and triggers were written with, and the expression of a CHECK or DEFAULT constraint.

DATALENGTH also needs two fixes. It gives wrong byte counts for N'...' literals, because once the literal reaches SQLite nothing shows it was nvarchar. Its result type should be int, or bigint when the argument is a max type.

Separately, NCHAR used as a type in CAST or CONVERT, as in CAST(x AS nchar(5)), must not be treated as a call to the NCHAR() function. Scripts that inspect definitions or measure text sizes give wrong results today.

mapFunctions walks the pieces and renames T-SQL functions through the renamedFunctions table. object_definition has no entry there, so it reaches SQLite unmapped. I'm adding a mapping to tsql_object_definition, which is registered next to objectName and looks up view texts that defineView now stores. I still need to check that the registration and the storage of procedure and trigger texts line up with that.

DATALENGTH is already renamed. The problem is that N'abc' loses its nationality once rendered, so tsql_datalength cannot tell it counts two bytes per character. Typing every argument from columns is QueryTyping's job, and it now notes the argument's declaration at each call's close paren. A bare literal, though, has no column to type it from. So I'm passing the declaration as a second argument, but only when the argument is a single String piece with wasNational set, meaning close == open + 2. Anything else stays untouched. This has to happen right after the rename, while open and close still index the original call.

NCHAR is a separate bug. A name followed by "(" looks like a call, so CAST(x AS nchar(5)) or CONVERT(nchar(5), x) would get mapped as the NCHAR() function. I'm skipping nchar when the previous piece is the word AS, or when it is "(" preceded by CONVERT or TRY_CONVERT. Tests should pin down several things:
- DATALENGTH(N'abc') against DATALENGTH('abc')
- DATALENGTH on a non-literal argument getting no extra argument
- CAST and CONVERT to nchar(n) still working
- NCHAR(65) still calling the function
- OBJECT_DEFINITION returning the stored text for a view